The benchmark for the month view on a large store leaves out two things users notice. One is how long the settings dialog takes to appear for a cyclist with 10,000 rides. The other is start-up time, measured against a plain Qt window holding a table and a chart, with a goal of at most 1.5 times as long. The peak-memory goal should drop from 150 MB to 100 MB. Running one scenario by itself, for profiling, should be possible with `--only SCENARIO`. The offscreen platform's repeated "does not support raise()" warnings should stop cluttering the table.

Today main builds the store, signs in and runs every scenario in sequence: sign-in, month change, year change, the PDF report, languages, themes, Save with UpdateTotal, and the recomputation against its floor. It ends with peak memory measured against 150 MB. Each scenario repeats the same tail: it formats a millisecond value, writes a goal string, and compares the median to the goal. Nothing times the settings dialog or start-up. A profiler cannot be aimed at one scenario because all of them always run.

For selection I am adding an `--only` argument and a small `wanted` lambda that matches on the scenario's first word. Each block is then wrapped in `if (wanted(...))`. State the later blocks depend on has to stay outside the guards: `cyclists.first()->trigger()`, and the switch to the second cyclist with its year set back to 2020. Otherwise running one scenario alone would start from a different state. The report block still walks down to 2020 inside its own guard, as it does now. While touching every block, I am adding a `row(scenario, ms, goalMs)` overload to remove the repeated formatting. The floor row and the memory row keep the string form, because one has no goal and the other uses MB.

The settings scenario uses the existing `handleNextModal` hook. The timer starts just before `mnuOptionsClick`. Inside the handler I paint, record the elapsed time, and return Rejected, so the clock stops when the dialog is painted rather than when it closes. `processEvents` afterwards flushes anything left over. The comment says the first cyclist has 10,000 rides; I still need to confirm that the cyclist signed in at that point is the first, and that `mnuOptionsClick` really goes through the modal hook.

Start-up cannot be measured fairly in-process, because the application, fonts and plugins are already warm. So the benchmark re-executes itself through QProcess with `--start-program store prefs` or `--start-bare`. These are checked right after QApplication is built and before `prepareApplication`. The bare child must not pay for that call; the program child calls it itself. The program child fixes the clock to the same date, constructs Startup with the same store and preference paths, shows, paints and exits. It returns 1 if `terminated()`, so a failed start is never timed as a quick one. The bare child builds a QMainWindow with a 31×12 QStandardItemModel in a QTableView and a 31-bar QChart, which is roughly the shape of the month view. A timeout or a nonzero exit makes the median -1, and the ratio then reports MISSED. stderr is forwarded so errors from a child stay visible. The ratio line is followed by the two absolute times, because a ratio alone hides regressions that affect both.

The offscreen platform prints the "does not support raise()" warning on every modal window. I am installing a message handler before QApplication that drops only messages containing that text and passes everything else to the previous handler. I have to check for null in case none was installed.

The memory goal tightens to 100 MB, presumably on the basis of work elsewhere. Peak memory is read after the child processes run; I should confirm that `peakMemoryKb` covers only this process, not its children. To test: `--only settings` prints exactly one scenario row, while the peak-memory row and any report of raised non-modal dialogs still print. A broken store path makes the start-up row MISSED instead of hanging. The full run prints every row, including the new ones.